A bundle can only be found for the running executable, and its localised strings are reachable only through the lookup helpers. Tools and tests need two more things. One is to find the bundle that would belong to any given executable path. The other is to read a whole strings table for a chosen localisation. They also need to pick the best localisations from a list of preferred languages, matching regional and script variants sensibly. And a shared bundle must stay correct when it is used from several threads.

Today a Bundle is built only from a folder path. Main() finds the running executable's bundle, and info_ and tables_ are mutable caches that are filled lazily with no guarding, so two threads reading the same shared bundle can race. I want a static forExecutable that does the same lookup main() does, but for any executable path. For that the constructor takes an optional executablePath and stores it in executablePath_, so the bundle keeps its own executable rather than assuming the current process's. The lookup of Info.plist and of resource files probably repeats in several places. I'm pulling it into the private helpers infoPlistPath and findInFolder, so the folder-versus-subdirectory search lives in one spot.

For localisation I'm adding stringsTable(table, localization), where "" means the unlocalised table and a missing table gives an empty map, not an error. I'm also adding a static preferredLocalizationsFromArray. "en_US" must match "en-US", and "zh-Hans-CN" must fall back to "zh-Hans" and then "zh", with the results ordered best first. A mutex_ guards the caches. Tests should pin down the fallback order, the underscore/hyphen match, an empty result when nothing matches, and the empty map for an unknown table or localisation. They should also check that forExecutable agrees with main() for the running binary.